The decimal and hex parameter dialogs each build their own identical "Value :" caption at the same spot. The caption should belong to the dialog they share, so the two stay consistent and the decimal entry box keeps being named after that caption.

Both CDlgSetValDEC and CDlgSetValHEX create a QLabel with the text "Value :" at DluRect(6, 24, 54, 12) in their constructors, right beside their value widget at DluRect(66, 24, 78, 12). The decimal dialog also passes that local label to NameAfterLabel so ValueEdit takes its name from it. It is the same caption twice. Since both already derive from CValueDialog, I would rather have the base create it once and expose it as a member than keep copying it, or add a helper that each subclass has to remember to call. The decimal constructor then points NameAfterLabel at the inherited caption instead of a local one.

The hex dialog only drops its local label. Whether its ValueLabel should also be named after the caption still needs a look. The tests refer to the message recorder as messages instead of shown, so those uses need updating to match. A test should check that each dialog has a single "Value :" caption at the old position, and that ValueEdit is still named after it.